On a noisy line, every corrupted packet id that the monitor cannot decode gets its own label in the received packets and bytes metrics. The result is an unbounded series of one-off labels. Those packets should be counted together under a single "unknown" report label instead, so the label set stays bounded.

At present, CountPacket keys every packet by its id and sub-code into received_, whatever the outcome. AddCounts then writes one sample per entry in Received() for zelkon_received_packets_total and zelkon_received_bytes_total. On a noisy line most unknown ids are corruption, so each stray byte value becomes a new series that never goes away. I want the Telemetry side to count UnknownId outcomes in a single PacketCount, reached through UnknownReceived(), and not in the map. The exporter then adds one sample labelled "unknown" after the per-report ones, in both families. Dropping these packets from the metrics entirely would be wrong, because the help text promises that dropped packets are included.

One edge case is that the families used to appear only when the map was non-empty. Now a receiver that has seen nothing but unknown ids still needs them, so the guard also checks unknown.packets > 0. The "unknown" sample is emitted only when that count is positive. The packets help text should say what "unknown" means. Tests should check that "unknown" carries the count and that no per-id label such as 0xEE appears.